The form's tooltip window is held as a bare window handle. It is destroyed by hand in the teardown path and created by hand on first use. Other windows and shell allocations in the forms code are handled the same way, so nothing ties their lifetime to the object that owns them. I want the tooltip's lifetime owned automatically. It should go away with the form's windows, and reloading the form should give it a fresh, working tooltip.

Right now `Form` keeps `toolTip_` as a raw `HWND`. `Teardown` destroys it with `::DestroyWindow(std::exchange(toolTip_, nullptr))`, and `ToolTipWindow` creates it lazily with `CreateWindowExA` on the tooltips class and sets a max tip width of 600. This is correct today only because every path remembers to null the handle. The same manual pattern shows up elsewhere, for example in the options dialog's scroll bar. I'll change the member to `rt::unique_hwnd` from `rt/Handles.h`. Then `Teardown` becomes a `reset()`, creation goes through `reset(...)`, and callers that need the raw handle use `get()`. The null checks still work because the wrapper tests as a bool. A destructor is not enough on its own: the form object outlives an unload. So teardown still has to reset explicitly, and the lazy creation must run again after a reload.

Some windows die with their parent, such as the scroll bar that goes with its frame's window. For those, the owner has to `release()` rather than destroy, and only when the unload is not cancelled. I'll apply the same wrapper to the scroll bar and `rt::unique_cotaskmem` to the shell's PIDLs. For the tooltip, a test should unload the form and check that the old tip is no longer a window. It should then reload, set a tooltip text again, and confirm that `ToolTipWindow()` is a live window holding exactly one tool.